Which tables' rows a snapshot carries for a shared book is decided in two places. The code that writes a snapshot has its own private test. The code that takes a book out of a snapshot repeats the same condition inline. These two can drift apart, and then a book could be imaged with rows it is never read back with, or the reverse. There should be one definition that both sides rely on.

Right now the snapshot file has a private helper, `holds`. It answers true for tables with a sync id, for Sharing's settings tables, and for SBook. `Snapshot::image` uses it to decide which tables to copy from the live database. The taking side, `takeBook`, checks `Schema::hasSyncId || Sharing::settingsTables().contains` itself, without SBook, because the books are handled on their own there.

I can't just expose `holds` as it is, because of that SBook difference. I'll make the shared rule the narrower one: the rows that travel beside the book itself. It becomes a public static on Snapshot, `carriesRowsOf`, next to `parentMark` and `mark`. `image` then adds the SBook exception at its own call site. `takeBook` calls the new function and can drop its Sharing include. That file's other unused includes can go while I'm there. A test should check that a snapshot round-trip brings back every row that `image` wrote for each carried table, and that SBook is still imaged.